The template splitter still works on the old plain cue array. It writes each cue's fields directly and clears them in place. The rest of the code is moving to the cue list type, which owns its fields and the text they point into. Applying a template should work on that list, fill the same fields in the same way, and leave nothing that goes around the list.

Right now `splitcue` takes a `cuedata&` and `applytemplate` loops over a `qarray_t`. The splitter joins `qline1` and `qline2` into one string, clears both, and then assigns pieces straight into `qnum`, `qchar`, `qline1` and `qline2`. Finally it appends the `|`-joined plus-two pieces onto `qline2` with `+=`. Other code now takes a `cuelist`: the character counts, the vxl writer and parser, and the cue builder. That code changes fields only through `set`, `setview` and `setkept`, with an index and a member pointer. Writing through a reference skips that path. So the splitter has to take the list and an index.

I pass the list and the index to `splitcue`, and `applytemplate` loops by index. The text is copied into a local `std::string` first, so clearing `qline1` through `set` cannot cut off what I am reading. The pieces are views into that local string, so I rely on `set` copying them and not keeping the view; that still needs a check against the list's interface. There is no `+=` on a field through the list, so I hold the line-two piece locally and set `qline2` once, to that piece plus the extra. I no longer clear `qline2` separately; the final `set` covers it. The same holds when the line-two row is never reached: `qline2` ends up as just the extra, or empty. A test should pin down the split result on a list: each field lands in its role, plus-two pieces are appended with `|`, empty ones are skipped, and pieces past `readrows` are dropped.